A Sound made on a movie clip holds on to that clip object itself and falls back to the clip's path only once the clip is gone. A Sound made on a string naming a clip does not behave the way one made on the clip does. In a Flash player a Sound's target is a path that is looked up on every use. Renaming the clip should detach it from the Sound, so calls do nothing and getters return undefined. Naming it back should reconnect it. A path string should reach the same clip as a clip reference.

Separately, a failed loadSound reports onLoad(false) with the timers instead of when the frame ends.

Today `SoundObject` keeps `clipObject`, a traced reference to the clip it was made on, and `clipPath` is only a fallback. `holderOf` returns `clipObject` while it still has a live `clip`. It looks up the path only after that, and then caches what it finds back into `clipObject`. So a renamed clip stays the Sound's clip, which is not how references to a target work in the player. Fixing this by updating the cache on rename would mean hooking every rename. The simpler way is to drop `clipObject` and the `traceRefs` override and resolve `clipPath` from the root through `clipObjectAtPath` every time. A Sound made on a string then goes through the same code as one made on a clip, and both agree.

Edge cases follow from that. While the clip is renamed, setVolume has to do nothing and getVolume has to return undefined. attachSound on a Sound with no holder must not record anything. When the name comes back, the earlier volume should still be there, because volume lives on the clip's script object and not on the Sound.

Loading is the other half. Right now loadSound fails through something that fires with `runTimers`. I want it to go through the existing load queue as a new Sound kind of request, answered at the end of the frame that asked, which is the same point text loads are answered. Movies still take a frame of their own. The Sound needs some state for this: `loading`, a `loadTicket` so that a second loadSound replaces the first, and a recorded start() request so that a start made while waiting plays once the file arrives. The queue header comment and the Sound file's top comment need rewording to match. The MP3 test that expected silence through the first frame should now expect sound from the end of that frame.

The tests should pin down these points. A clip reference and a path string share volume. A renamed clip makes calls no-ops with undefined getters, and attachSound made during that time leaves nothing attached. Naming the clip back restores the earlier volume. For a failed load, getDuration reads 0 while the file is on its way. onLoad(false) appears only after `runLoads(true)`, and getDuration is undefined after that. A second `runLoads(true)` prints nothing, so the callback fires once only.